The window script's Text, TextEdit, Button and Bitmap definitions currently produce plain windows that do nothing. A screen can lay them out, but nothing is drawn and a button cannot be pressed. GetLabel never finds a label. SetLabel, SetBitmap and SetCommand are silently ignored, and ImageLoaded always answers false. Screens written in Lua need real widgets built from their definition tables. That covers fonts, translated labels, flags, rotation, password and length limits, button pictures, sounds, masks and commands, and bitmaps with masks and scale, so that dialogs can be shown and used.

Right now LuaCreateText, LuaCreateTextEdit and LuaCreateButton each ask MakeFromFactory for a window and fall back to a plain TWindow, or for buttons a TLayeredWindow with 3 or 4 layers. They then call InitWindow and read almost nothing else from the table. LuaCreateBitmap places a bare TWindow. The button's "cleanup" entry is an empty C function, because there is no button class to finish setting up. The Lua-facing helpers are stubs too. GetLabel can only report "_is_not_a_TText_window_or_TButton" or "_is_not_found", and SetLabel, SetBitmap and SetCommand check their arguments and then return. The classes TText, TTextEdit, TButton and TImage now exist, so each creation function should build the real class and pass the table's options to it.

I will register default factories for "_button", "_text" and "_textedit" in the TWindowScript constructor. A custom factory could still return some other class, though, and that pointer would then be cast and used. So I am adding a Checked<T> helper that keeps the factory's window only if IsKindOf confirms the class. Otherwise it logs an assert, deletes the window and builds the plain class. That keeps every creation function working on a window of the expected type, whatever the factory returns. I prefer this to trusting a static_cast.

Text reads its font through a shared ReadFont, which is also used by text edits. It reads defflags and flags, padding for line spacing, and rotation with rotation origins. The origins are coded the same way positions are: above 106666 counts from kMax, above 40000 from kCenter, and a negative value counts back from the extent. Labels go through the string table only when mStringTable is on. A label starting with "#" is shown without the "#", and a purely numeric label is left unchanged. A zero-size text still logs the existing error, and it now returns before Create is called. For a text edit, the password flag has to be set before InitWindow, and the maximum length (default 10) and the ignored characters are set after Create.

Buttons gather the sendToParent, beginGroup, close and default options into flags, along with the on state, the name, the pressed and rollover sounds and a click mask. AddButtonGraphics creates one TImage per layer from the graphics list, 3 layers for type 0 and 4 otherwise. When a later entry is missing, the last picture is adopted again. A command function becomes a LuaAction. The cleanup closure is the tricky part. Lua may call it after the screen has destroyed the button, so it holds the button as light userdata and runs Init only if IsInWindowTree finds the button under some modal on the manager's stack. Bitmaps build a TImage whose options combine mipmap and alpha. When both an image and a mask are given they use a merged texture.

GetLabel, SetLabel, SetBitmap, ImageLoaded and SetCommand now cast the found window with GetCast and act on it. GetLabel still returns an empty string when there is no top modal. SetCommand creates the TLuaFunction even when no button matches, through a unique_ptr so the function is freed in that case. Windows read their own options in Init, so the script interface gains GetNumber, GetString and GetBool, and also SetGlobalString so a close button can set gReturnValue.

Tests should check that a scripted Button has its label and command, that it sits on layer 0 after cleanup, and that a move/down/up sequence runs the command and posts kButtonPress to the waiting script. They should also cover GetLabel for a numeric label, a "#" label with the string table off, a button, a plain window and a missing name, plus SetLabel on a text, a missing window and a button.